The startup code mixes what belongs to a song with what belongs to the editing session. It sets song length, pattern count and timer divisor on the same object as the marked track, voice count and device choice. Its second picture is staged in the pattern store, so startup has to clear the song stores again afterwards. Startup should begin from a proper default song, keep the session settings apart from it, stage the picture in a buffer that is not part of the song, and connect the panel's redraw so the editors can ask for it.

Today run_startup resets the song by hand. It writes marked_track, song_length, voices, pattern_count, timer_divisor and device_choice one by one onto program.song, which is a SongState. read_pictures borrows program.pattern_store() as the staging area for the second picture. Because of that borrowing, step 10 has to fill the pattern store and the song header with zeros once the pictures have been copied out. The program header also lives under shell/.

The song data is being split from the session data. A Song will own its pattern_store and song_header and hold length, counts, restart and timer. A Session will hold marked_track, voices, device_choice and position. Once the song owns its stores, staging a picture there becomes awkward: the song should only ever hold song bytes. So I stage the second picture in program.scratch_buffer() and fix the comment above read_pictures to match. Step 2 can then reset the song with replace_song(program.song, Song{}) instead of setting fields one at a time. I am relying on a default Song having song_length 1, pattern_count 1, the default timer divisor and empty stores, but I still need to check that Song's defaults really match the old assignments. If they do, step 10 has nothing left to do, and I leave only a comment saying why. The session fields that startup cares about (marked_track, voices, device_choice) I set on program.session directly. I could construct a fresh Session, but I would rather touch only the fields startup has always set.

The editors now ask for panel redraws through the program, so startup has to hook that up. I set program.panel_redraw to draw_panel_field before anything else runs, which means including shell/panel.h. The include of program.h moves to program/program.h. Other code has to change too: the test fixtures and the fuzz rig need to read song stores through program.song and session fields through program.session. start_song now also takes a Session, and the status message moves onto the program.

Tests should confirm several things after startup. The pattern store and song header must be all zero even though the picture was staged. The song must carry the old default values. The session must hold marked_track 0, voices 1 and device_choice 0. The sprite sheet picture must still come out correct from the scratch buffer. One edge case is a short or damaged second block: the error text must stay the same, and the song stores must stay clean.